On a fresh install, with no colours in the registry, the kitchen order window draws every order black on black: text, background and selection are all the same. The orders cannot be read until someone sets every colour by hand. A stored colour value that cannot be converted behaves the same way. It leaves whatever the settings object already held, which is black by default. The wanted behaviour is that a missing or garbage colour gives readable defaults: yellow on black for waiting orders, white on dark green for prepared ones, and navy for selections. A colour that was deliberately stored, black included, must still be used exactly as stored.

All six colour members of TGalleySettings default to clBlack today. ReadColour only overwrites its member when ColourFromStored succeeds, so an unstored or unconvertible colour keeps whatever the member held. A default-constructed object therefore paints black text on a black background with a black selection. The test FirstRunGivesTheDefaults encodes this, checking every colour against clBlack. StoredTextThatIsNotANumberFallsBackToTheDefault checks that "red" leaves a preset clNavy untouched.

Changing only the in-class initialisers would fix Read, which loads into a default object. It would not fix Load called on an object someone has already changed, which is what the "keeps what the member held" contract invites. So I am changing ReadColour to return the converted value or a supplied default. Load then assigns every colour from it, taking the default from a default-constructed object, so the readable colours live in one place: the member initialisers, set to clNavy, clBlack, clYellow, clNavy, clGreen and clWhite. The header comment on Load has to match the new contract. A stored black must stay distinct from "missing", because an operator may really want black. That is why the fallback keys on ColourFromStored failing and not on the value being zero. The unsigned system-colour form, such as 2147483663 giving clBtnFace, must keep converting.

The first-run test should check each colour by name. The garbage test should preset WaitingFont to clBlack and show that "red" still gives clYellow. It should also store "0" for CompletedBackground and show it comes back as clBlack, not the green default. SelectColour, never stored, should come out clNavy. The test that "$FF" converts to clRed stays as it is. A window-level test that checks the drawn cell colours would probably be worth adding alongside.